The write-failure test seam is a global that tests have to set and then remember to clear in cleanup. If a test forgets to clear it, or stops early on a failed check, the fault leaks into later tests. The library code also has its own separate hook for failing the writes of one named file. That hook flips the global seam around each write. What is wanted is a single way for tests to make writes fail, optionally only for one file name. It should undo itself when the test's scope ends, so a fault can never outlive the test that asked for it.

Today g_fault is a std::atomic<WriteFault>. SetWriteFaultForTesting stores into it, and WriteFileAtomically loads it just before the write stage. Every test that sets it has to reset it to None by hand, usually in cleanup(). Separately, the library keeps g_failingWrite and g_failingStage, and WriteChecked suffix-matches the path against them and toggles the global fault around one WriteFileAtomically call. That is two mechanisms for one need, and the second exists only because the first can't target a file. I want one setting that holds both the fault and an optional file name, installed through the existing SeamGuard so the destructor restores the previous value. WriteFaultForTests privately derives from SeamGuard<WriteFaultSetting>, and the old setter goes away.

WriteFileAtomically then asks FaultFor(path). It returns the fault for an empty name. Otherwise it compares the last path component (after the final '/', or the whole path if there is none) against the name exactly. A file that merely ends with the name, like "xdirectory.txt", must not match, and a bare file name with no folder still should. The library's WriteChecked becomes a plain forward, and its setter is deleted. The tests move to scoped objects, using std::optional or unique_ptr where the fault is conditional. Tests should pin that a named fault spares other files, and that the fault is gone once the guard dies.